Starting a live session with a recording folder gives back only a bare false when the recording file cannot be made. Callers must then go to Recording() to learn why. Begin should report its failure together with the reason, the same way the outbox now reports its errors.

Today LiveSession::Begin resets its state and calls New_Session. New_Session calls recorder_.Open when folder_ is not empty, and that call returns an Outcome. Begin then returns true if the folder is empty or Recording().recording() holds; otherwise it returns false, and the reason lives only in Recording().error. The outbox has moved to the shared Result/Outcome/Failure types in base/result.hpp, and Recorder::Open now returns an Outcome carrying status_.error. Begin should follow: it returns Outcome::Done() on success and Failure{Recording().error} otherwise, and the header comment changes to match.

New_Session also runs for later sessions, and there reception continues without a recording. So I discard the Outcome from recorder_.Open there with an explicit void cast and a comment pointing to Recording(). That way a possible nodiscard warning doesn't hide the choice. Since the failure message comes straight from the recorder's status, it has to be set before Begin reads it; the error paths in Open do set it first. Callers of Begin and any tests that check its bool need a look. A test should confirm that an unwritable folder gives a failure whose text equals Recording().error, and that an empty folder gives Done.